When the test suite runs as root from a build tree in a shared folder, the sandbox folder beside the test executable fails the trusted-path check. No other place is tried, so root cannot run the tests there. The sandbox base should fall back to a root-owned folder that passes the check. When nothing passes, the failure should still explain why.

Today SandboxBase takes TERVIK_TEST_TMPDIR when it is set and absolute. Otherwise it takes the temporary folder if CheckTrustedPath accepts it. Failing both, it creates a "sandboxes" folder beside the executable, sets mode 0755, and returns it without checking it. If the build tree sits under a folder other users can change, every later trusted-path check on the sandbox fails. For root that is a dead end, even though root could use a system location it owns. I want the beside folder checked before it is used, with a fallback only when it fails that check.

I'll put the create, chmod and check steps in one small lambda so both candidates are handled the same way. I'll use error_code with create_directories so a folder that can't be made just counts as not ready instead of throwing. The fallback, /var/cache/tervik-tests, is tried only when geteuid is 0, since other users can't create it there. If both candidates fail, I still return the beside folder, so the later checks fail and report the reason. A test should pin down that root with an untrusted build tree lands in /var/cache, and that non-root still gets the beside folder.